The small-hinge-offset warning is written out separately in several places: the input page's field warning, the console hinge command and the hinge aid's result table. It also has its own 400 mm threshold. These copies can drift apart. The aids should show exactly the input field's warning text, joined onto one line, and use the same threshold as the input page.

In the hinge aid's table, the note appends a hard-coded string when b.ForskydningMm is below LilleCharnierforskydningMm, and that constant is a literal 400. The console CharnierKommando prints its own copy of the same sentence. The input page has its own LilleCharnForsk of 0.4 and its AdvarselCharnForskFelt text, both local to the page's source. So the wording and the limit live in three places. Only matching by hand keeps them equal, and a later edit to one would not reach the others. The radio group's text is a deliberately different copy, without the blank after "evt.", so I must take the field's text and not that one.

I'll move LilleCharnForsk and AdvarselCharnForskFelt into the input-page header. I'll derive the millimetre constant from the metre value with rounding. I'll also add a helper that splits the field text on its line breaks and joins the lines after "Bemærk:" with single spaces. The table note then appends a space and the helper's result, and the console prints it with a newline. A test should check that the joined string carries no "\r\n" and matches the previous sentence word for word. It should also check that LilleCharnierforskydningMm is still 400.